The account toolbar has buttons for printing, viewing details and exiting, but there is no way to export account data from it. Users need a visible "导出" (export) button with its own recognizable icon, placed with the existing toolbar buttons, so that the export feature can be reached alongside the others.

The AccountToolbar constructor builds its buttons through addButton, each with an object name, a Chinese label and a Picture value. draw(Picture) then renders each icon with QPainter in a switch. The case just before where the new one goes finishes by drawing an arrowhead path with no brush, which suggests an arrow motif is already part of the icon style. I am adding an ExportButton after ExitButton so that callers can find it through button(QStringLiteral("ExportButton")). Its icon will be a document sheet (drawn with the existing sheet helper) with a green arrow pointing right out of it, built the same way as that neighbouring arrow rather than from a new drawing routine.

The Picture enum needs an Export value. Elsewhere, something has to connect the button to real export logic, and that still needs a look. A test should check that button("ExportButton") returns a non-null button with the text 导出 and that draw(Picture::Export) produces a non-null pixmap.